The koa-picture command-line tool can convert a picture from one format to another and print basic facts about it, such as width, height, frame count and pixel format. It cannot reach the library's metadata support at all. There is no way to see the metadata XML the library reads from a file, and no way to hand it metadata XML to write on save. We want two things. The first is a way to print the metadata XML of one or more files, each under a header naming the file. The second is a way to supply an XML file whose metadata replaces the source's during a conversion. Without these, metadata handling can only be checked through code.

Today main parses IN, OUT and a handful of numeric options. It either prints info for IN, or it creates the ImageFile3 object and loads IN. It then saves, by format code through LoadFrame2 and SaveImage2, or by extension through a member pointer picked by SaveForExtension. The library already exposes IImageMetaData on the same object, with MetaDataFromFile, GetMetaData and SetMetaData, but the tool never queries for it. So there is nothing to inspect or override.

For reading, I want many files handled in one process. Spinning up COM and the object once per file would be slow when checking a batch. So I plan a --metadata mode that collects every following non-option argument into a list. A new PrintMetadata creates one object, queries IImageMetaData, and for each name calls MetaDataFromFile and then GetMetaData. It writes "== name" and the XML, converted with koa::com::Utf8FromBstr. Reusing one object means the per-file state has to be cleared between reads. The library's ReadMetaData is gaining a Reset of the metadata before ReadFromFile for this reason. Otherwise a file with no EXIF would show the previous file's tags. I buffer output and flush to stdout once it passes 1 << 16 bytes, then write the remainder and report failure if fflush fails. A failed read is not fatal per file: the header still prints with whatever XML comes back.

The argument parsing needs care. The clause that collects metadata inputs has to come after the --metadata, --set-metadata and --info checks. It also has to come before the value options, so that plain names go into the inputs list once metadata mode is on. Anything starting with "--" still falls through to the normal handling. If no inputs are given, or --info is combined with --metadata, I print usage rather than guess. The metadata branch runs after the existing info branch, and it must uninitialize COM before returning, as that branch does.

For writing, --set-metadata takes a path argument, and usage is returned if it is missing. I read the whole file in binary with an istreambuf_iterator, and fail with a "cannot be read" message if it cannot be opened. The ordering matters here. Loading a picture makes the library read the file's own metadata, so calling SetMetaData before the load would be overwritten. I therefore apply the XML through a small lambda after a successful load and before either save path. The lambda does nothing when no XML was given, so plain conversions behave as before. I considered setting metadata right after object creation, but the load would discard it. Another option was a separate command that edits metadata in place, but a conversion with an override covers that and reuses the existing save paths.

The header comment and Usage text need the two new forms. The includes need fstream, iterator and vector.

Tests should pin down several things. The tool's XML for a file should match what an external reader such as exiftool reports, including escaped text like an ampersand and apostrophe in the copyright. A multi-file --metadata run must not leak tags from one file into the next. A conversion with --set-metadata should give a file whose metadata reads back as the supplied XML rather than the source's.